Closing the main window, navigating to another page, or logging out of the desktop currently drops any unsaved edits on the shown page (budget grid, category lists) without asking. The user should be asked to save or discard them, or to stay and keep editing.

Today the caption strip's close button emits terminateRequested straight away. Nothing in the frame consults the hosted page before it goes away, so pending budget or category edits are silently lost. The same happens when navigate replaces the page and when the session manager ends the desktop session. I want one question point in the frame, mayEnd, that asks the page through the shared pending-edits settling helper, runs under runGuarded so a failure surfaces as a message, and returns false when the user stays. The close button, closeEvent and the commitDataRequest handler all go through it. When the session is kept, the handler calls manager.cancel, and it does nothing when interaction isn't allowed.

There is one edge case. endProgram is used for a restore or a wipe, where the program ends itself and asking would be wrong or even harmful. So I set an m_ending flag there, and both closeEvent and the session handler skip the question when it is set. The pages need to implement the pending-edits interface. CategoryPage's 取消 now keeps the changes instead of cancelling the batch, so the test should check that the edits survive Cancel and are written on a later OK.